The month's charges are not added up the way the services page shows them. Booking a month and the "statistic" formula take the raw sum of every row. The page leaves out rows with a negligible amount and rounds each row to currency precision. So a user can be charged a little more or less than his page says. Balances also carry floating-point residue, so an account whose entries cancel out may not show exactly 0 owed. Charges and balances should agree with the page to the cent.

Today sumStat adds each row's raw sum into the total. The services page works differently: writeMonth skips any row whose amount is below its private kLeastAmount, and writeRow returns the row's sum rounded to currencyPrecision. e_statistic runs its own query and adds raw strtod values. e_total rounds the balance and the charges separately and then subtracts them, which can still leave a residue. So three places compute "the month's charges", and only the page rounds each row. Small rows and sub-cent parts are what make the totals drift apart.

I want one definition of what a row contributes. That means moving the threshold into the header as a shared constant and adding a per-row charge function: 0 for a row the page omits, otherwise factor times sum, rounded. The factor defaults to 1 for prices without VAT. sumStat should add these charges and round the running total at each step. The page's writeRow can return the same value, and e_statistic can go through sumStat instead of its own loop. e_statistic's query then has to select the columns nextStat reads. That also changes one behaviour: rows without a name, group or amount are now skipped there, as nextStat already skips them.

accountBalance, and the running balances of the entry listing, should also stay rounded while they are added up, so that cancelling entries give exactly 0. Its implementation still needs that work. e_total can then round the difference once. Tests should cover three things: a row below the threshold adds nothing; several sub-cent rows total as the page shows them; and an account whose entries match the charges owes exactly 0.